The Day Count report window and the Compare Calendars window each have their own copy of the logic for Print and Save as PDF. That covers choosing a printer or a file, naming the print job, starting the printer and reporting a failure, proposing a PDF file name, and stamping the generated time. The two copies have already drifted slightly in form, and any fix to one has to be repeated by hand in the other. I want both windows to behave exactly as they do today, backed by one shared implementation. I also want a flow test showing that Day Count printing reaches the printer, or reaches the PDF save dialog when the user picks a file.

Today TDayCountReport::PrintClick builds a QPrinter and asks Services.Printing.ChoosePrinter with the report title and the "Save as PDF instead of printing" choice. If the target is File, it calls SavePdfClick. For any target other than Printer it returns. Otherwise it sets the document name to the title plus the client name, applies UsePrintoutResolution, and opens a PrinterSurface. If the surface is not active it shows the "printer could not start printing" error, and if it is active it draws the page with a generated stamp. SavePdfClick asks Dialogs.SaveFileName for a path, normalises it with ExportFilePath, and writes through SaveExportFile. TCompareCalendars does the same thing with different strings and a different draw call. It even inlines the GeneratedStamp fallback that the day-count file wraps in a local helper.

The only real differences between the two reports are data: the job title, the document name, the save dialog title, the proposed file name, how to draw onto a surface, and how to produce PDF bytes. So I'll describe a report as a small value holding those four strings and two callables. That value will be ReportPrintout, returned from a Printout() member on each window. Two shared functions, PrintReport and SaveReportPdf, will run the flow against Doc and Services. I prefer this to a common base class, because the windows already differ in layout. A value keeps the shared code free of widget concerns, and it is easy to inspect. The draw callable takes the generated stamp as a parameter, so the shared code decides the stamp once, in the way the local Generated helper does now. The lambdas capture `this`. That works because the printout is used straight away inside the click handlers and never outlives the window.

Each window must keep its current behaviour in the details. Day Count's document name includes the client name but Comparison's does not. The proposed file names stay "<client> Day Counts.pdf" and "<A> and <B> Comparison.pdf". A cancelled save dialog still returns false. Choosing File from the print dialog must still lead into the save dialog, so PrintReport has to reach the same path SaveReportPdf uses rather than calling back into the window. The error message when the printer cannot start must also come across unchanged.

Once the flow moves out, the includes for ExportFile, PrintDialog, PrinterSurface, FileDialogs and QPrinter are no longer needed in the day-count window, and most of them go from the comparison window too. Both files include the new ReportPrintout header instead. Comparison also pulls in ComparisonPages and ComparisonTexts explicitly for the draw and bytes functions and the title. The anonymous Generated helper is deleted.

The new test drives two PrintClick calls on the Day Count window. The fake printing service answers Printer and then File. It should check that there are two print requests, the first carrying DayCountTitle and the file-choice text, and that exactly one save dialog appears with the expected title and file name. Both the printed output and the saved output must start with "%PDF".